The envelope tool computes the deflection, bending-moment and shear envelopes, but it cannot show them. Drawing a diagram does nothing. Asking for the screen view or for the script output reports that there is nothing to draw, and no script file is ever written. Users need to pick one of the three diagrams and see it on screen, with the beam, its supports, the envelope ordinates and the values and units labelled. The same picture must also be written to that diagram's script file, because that file is how the diagram leaves the program. If the script file cannot be opened, the user must get the existing error message for that diagram.

Today `drawDiagram` has an empty body, and both `paintDiagram` and `writeScript` return `DrawOutcome::NothingToDraw` whatever the selector is. The rest of the run now fills in what drawing needs. `runEnvelope` sets the `DiagramLayout` (area size, beam pixels, axis and label rows), combines the point envelopes, keeps `current` and `lastPoint`, and calls `computeOrdinates`. So the data is ready and only the painting is missing. `scriptErrorText(selector)` already exists for the failure case.

I plan one private helper object that holds the state, the canvas, the layout, the envelopes and the ordinates. It has one method per diagram. Each diagram is drawn in two passes on the `Canvas`: the maximum curve in one colour and the minimum curve in another. The first pass draws the axis line from x 20 to `rightEnd` and the support triangles and node ticks, and each pass draws a closing line from the axis to the first ordinate. It then draws a vertical ordinate at every grid point and, except in the shear diagram, a closing line back to the axis at `rightEnd`. Text labels go at every twentieth point and, except in the shear diagram, at the last point. The last point's label is shifted 30 pixels left so it stays inside the area. Deflections and shear are drawn upward and moments downward, so one ordinate routine with a sign covers all three. Titles are built with snprintf from the caption, the unit and the envelope name. The unit comes from `unitSystem` when it is 0, 1 or 2, and from a blank bracket otherwise.

A second, separate drawing routine for the script file would soon drift away from the screen routine. Instead I keep one routine and let the canvas say how it renders labels, through `labelForm()`. The script output differs in two visible ways. The support triangle is drawn from the other corner, and the shear diagram leaves out the right-hand Qd labels and puts the abscissa at +30 instead of +45. Those two spots branch on the label form and nothing else does. `paintDiagram` and `writeScript` then go through one internal routine. It rejects selectors outside 1..3, opens `scriptName(selector)` for writing, shows `scriptErrorText` and returns `ScriptError` if the name is empty or the open fails, draws on the screen if one is given, and always draws again on a `ScriptCanvas` over the file. Opening the file first means a failed script leaves the screen untouched, which I think is the clearer outcome.

There are edge cases to handle. `lastPoint` can be past the end of `pointX`, so I clamp it to `pointX.size() - 1`. Looking up supports walks `reactions` from 1 to `supportCount`, but it must also stop at the size of `reactions` in case the counts disagree. The support at the beam start is drawn only when support 1 sits on node 1. Grid point P corresponds to node P/20 + 1. Reaction labels come from `reactionMax`/`reactionMin` and are indexed by the support number, not the node. Moment right-side labels appear only where the right ordinate is non-zero, which marks a jump.

Beyond this file, I need to check that `ScriptCanvas`, `LabelForm`, `FilePtr` and the colour constants provide what I use. I also need to check that `EnvelopeState::scriptName` returns an empty string for an unusable name.

Tests should use a recording canvas. They should pin down that an out-of-range selector draws nothing and opens nothing. They should check the error text and the `ScriptError` result when the file cannot be opened, and that in that case the screen is not drawn. `writeScript` should produce the file without a screen. A script-form canvas should get the reversed triangles and no Qd labels. The unit text should fall back to the blank unit for an unknown unit system, and drawing should not read past `pointX` when `lastPoint` is too large.